The web API has no machine-readable description of its routes. Clients and tooling cannot discover endpoints, parameters, bodies or response codes. Each route should carry its own documentation (tag, summary, description, parameters, body, responses), so an OpenAPI document can be built from what is registered.

Today Router only stores handlers and body policies in routes_, keyed by path and then method. It records nothing that could feed an API document. I want the description to sit next to the registration call, so the docs cannot drift from the real routes. So I add a Router::add overload that takes an openapi::Operation after the handler, with the same BodyPolicy default as the plain overload. It delegates to the existing add, then appends a Described record (method, path, operation) to a vector. I keep a separate vector rather than widening Route, so undocumented routes and lookup stay untouched, and registration order is kept for the output. The header needs openapi.hpp.

Call sites such as the connection and board registrations then pass constants like kConnectUdpOperation, kWriteOperation and kReadOperation. PUT and GET on /board/raw are two separate entries. A test should check that described() lists each documented route once, in order, with its method and path, and that routes added without an operation are absent from it.